The main-window tests hard-code the week range and the army display flags as bare numbers: 0 for the start position, 14 for the end position, 1 and 13 for the first and last move week, and 0 to 3 for the own/foreign flags. Readers cannot tell what these numbers stand for, and a change to the week range or the flag values would silently break the tests. The tests should state their expectations in terms of the program's own named week bounds and flag values. A second test that checks the same checkbox-to-flag mapping elsewhere should be dropped.

The TMainWin tests pin the week scroll bar with literals. ControlsWithTextsAndHints expects minimum 0, maximum 14 and value 14. WeekChangeTextsAndWeek pairs 0 with "Startposition", 1 with "Woche  1", 13 with "Woche 13" and 14 with "Endposition". EventListFollowsTheWeek, WeekChangeMovesTheArmyLayer, the result-button test and SampleResultEvaluated all jump to 0 or expect 14 or 0 afterwards, and SampleResultEvaluated walks weeks 1 through 14. OwnAndForeignBoxesSetTheArmyFlags lists the flags as 2, 0, 1 and 3. Each of these numbers means something to the program, but the tests never say what.

The underlying problem is that the tests repeat facts the production code already defines. If the week range or the ArmeeAnzeige bit layout ever changes, the tests fail for the wrong reason, or they keep passing while they check the wrong thing. I want the tests to name their expectations. StartWoche and EndWoche stand for the scroll-bar bounds. ErsteZugWoche and LetzteZugWoche stand for the first and last real move weeks. ArmeeAnzeige::Fremde, Keine, Eigene and Alle stand for the flag combinations. Each of those symbols has to exist in the headers the test includes with exactly the values the literals had, so that no expectation moves. ArmeeAnzeige::Fremde and Keine are already used in another test, so that type is clearly reachable. I still need to confirm where the week constants live and that their values match.

I use the names only where a literal carries meaning as a boundary. Middle weeks such as 2, 3, 6, 9 and 10 stay as plain numbers. They are just sample points, and their display texts like "Woche  3" are tied to the number itself. In WeekChangeTextsAndWeek the expected strings also stay literal: "Woche  1" and "Woche 13" remain hard-coded. That keeps the check honest, because it still proves the label for the first and last move week is formatted that way, rather than computing the expected text from the same constant. In EventDoubleClickJumpsToTheArmyOrTheField the loop starts at StartWoche because it fills the army's arrays from the first index, while its upper bound of 4 is only test data and stays.

Two edge cases need care. The loop in SampleResultEvaluated has to start at ErsteZugWoche and run to EndWoche inclusive, so the end position is still checked after the separate StartWoche check. The comment in EventListFollowsTheWeek mentions week 14. I reword it to say "the end position" so it does not drift from the constant, although the test data string "#$WOCHE=14" remains a literal in the input.

Elsewhere, the Fensterwerk suite has OwnAndForeignBoxesReachTheArmyLayer. It clicks the own and then the foreign checkbox and expects Fremde, then Keine. OwnAndForeignBoxesSetTheArmyFlags already covers that mapping over all four combinations, so I delete the duplicate. With it gone, that file probably no longer needs its QCheckBox include. I should check that nothing else there uses it before I drop it.

These changes should not alter any behaviour. What the tests must pin down is the same as before: the scroll bar spans start to end and opens at the end, the boundary weeks carry the labels "Startposition" and "Endposition", evaluating a result resets to the start week, and each checkbox combination maps to its ArmeeAnzeige value. The expectations are simply stated in the program's own vocabulary now.